The first-start smoke test walks from the title screen into a new game and checks that a screenshot exists for each editor screen it visits. The promotion editor screen is not among those checked. The test should also confirm that this screen is reached, rendered and captured.

SmokeTest.FirstStartWalksFromTheTitleToANewGame loops over a fixed list of screenshot names. For each name it asserts that the file exists under root_/shots and expects it to be larger than 1000 bytes. The list covers the wrestler, employee, picture, staff and owner editors and the 7j1 report. It has no entry for the promotion editor, so a broken or missing frmEditPromo screen would pass the test unnoticed. The numbering has a gap at 7k, between 7j1 and 7l, which is probably where this screen sits in the walkthrough.

I'll add "7k-frmEditPromo.png" to that list so it goes through the same existence and size checks as the others. The walkthrough code that captures screenshots probably also needs to open the promo editor and save the shot under exactly this name. I need to check that, because a name that differs, even slightly, makes the assertion fail. The size threshold stays at 1000 bytes, which is enough to catch an empty or blank capture.